When a speaker gets a channel from the reply list, nothing records that, so the system can't show how the channel was given or count reply time apart from normal speech. The channel should remember whether it came from the reply list. That fact should survive the chairman pre-empting the speaker and then handing the channel back.

Today ChannelRecord holds the unit, the limit and the forewarning, plus a suspended copy used while the chairman pre-empts the channel. Assign takes only the unit, limit and forewarning. So once a channel is given, nothing says whether it came from the reply list or the speaker list. The engine side, through ToPlatform and the role it will post before ChannelChanged, needs that fact. I'll add a reply flag with a suspendedReply twin. Assign gets an extra parameter that defaults to false, so existing callers stay unchanged.

The flag has to follow the same paths as limit and forewarning. It is cleared in Release, and suspendedReply is cleared in Reset. It is forced to false when the chairman or the priority unit takes the channel, because neither is a reply speaker. It is saved into the suspended slot on pre-emption, restored when the suspended unit resumes, and cleared when the channel frees. A test should pin down that a reply assignment keeps its flag through chairman pre-emption and resume, and that the chairman never gets the flag.